The screenshot tool writes pictures of the main window in each language, but it leaves out the channel database dialog. A picture of that dialog is needed for each language, as it opens there, so translations that get cut off or crowded in it can be caught by eye.

The screenshot program's main loop goes over `langs` and saves images per language, counting each one in `written`. The dialog itself is now being changed so that its compression combo box fits its longest choice and the dialog widens to its longest row. That kind of layout fix needs a picture per language to check. So after each language's main-window shots, I build a `DbDialog` with `&wnd`, `MsgLang`, default `T_dbConnOverride` and `T_dbSettings`, an empty string and `false`, show it, run `QApplication::processEvents()` so layout settles, and save `grab()` as `dbdialog-<lang>.png` in the output folder.

A failed save prints to stderr and returns 1, the same way the existing writes fail. I skip the dialog when `flow` is set, using `continue`, since that path probably isn't a per-language pass. I still need to check that `MsgLang` holds the current language's texts at that point. A check should confirm one extra picture per language and that `written` counts it.